Restoring a meter's parameters from a backup is blunt and opaque. It rewrites every value in the backup, even ones the meter already holds, and the service log never records what changed. A model name with a space, such as "QTX 200P", is read back over USB only up to the space ("QTX"), so a backup can carry a wrong model. A backed-up text longer than the meter's field could be cut short without warning. A failed write gives no reason. Restore should check the meter first, write only what differs, log each write with its old and new value, and refuse anything it cannot write whole.

Today `RestoreParameters` takes only the backup. For each optional field that is set, it writes the value. The four texts (model, sn, band, range) go through `WriteModel`, `WriteSerialNumber`, `WriteBand` and `WriteRange`, or become `NoBusForm` on RS-485. Then come cal, savetime and k. Nothing compares against what the meter holds, so a restore onto an unchanged meter still issues every write. None of these writes reaches the service log. A failure becomes just "write failed". On the read side, `ReadUsb` fills `model` from `VkIdentityModel(reply)`, the identification's model name, which stops at the first space. So "QTX 200P" is stored as "QTX", and a restore would then write that wrong model back.

I want restore to work in two stages. First, a plan: read the meter with `ReadMeterParameters`, compute the differences against the backup with `DiffParameters` (bus-aware, so writability is known), and note whether the backup looks like it came from another meter. The caller shows that plan to the user, then hands the same current values to `RestoreParameters`. I pass the current values in rather than re-reading inside the write. They are the values the user just confirmed, and they double as the old values for the log. Inside, I run the same diff again, so the writes match the plan exactly. Fields that are equal produce no step at all. That is why `DescribeRestore` needs its own sentence for an empty result instead of printing nothing.

Texts must travel as the meter's raw bytes, not as decoded strings. Reads therefore fill text fields through `SetText` from the link's byte accessors, and the bus identity's `modelBytes`. The whole model field is used, not the shortened name. Writes go through the shared text-write path, which returns an outcome carrying a reason. Before writing, I check the backup's bytes against `TextFieldWidth`. If the meter once sent more bytes than its write accepts, cutting them would not restore anything. I record a `Refused` step instead, stating both byte counts, and move on to the other fields. Truncating silently, the other option the old write path invites, is exactly what I want to avoid.

For the numbers, a small helper builds the step, asks `WriteFailureReason` for the cause when a write fails, and appends a log entry with the old value (if the meter reported one), the new value and the result. Floats are formatted with `JsonNumber`. The save gap goes through `std::int64_t`, and its old value stays empty when the meter did not give one. Text steps log through `TextWriteEntry`, using the current text as the old value. The log pointer may be null, so every append is guarded. `ResultText` now takes the whole step, so it can show the reason for both failed and refused steps.

Other code has to follow. Every caller of `RestoreParameters` must first obtain a plan and pass the current parameters and a log. That probably means the CLI's restore command and the dialog. The identity-text writer and `set` for texts should share the same byte-level write and logging. I still need to check that each caller handles a plan that carries an error.

Tests should pin down several things. A USB read of "QTX 200P" must keep the whole name. A restore onto a meter that already matches must write nothing and report the "Nothing was written" sentence. Only the differing fields should produce steps. A text longer than its field must be refused with both byte counts and never sent. Over RS-485, the USB-only fields should come out as `NoBusForm`. A failed write should show its reason in parentheses. Each log entry should carry the right old and new values, including an empty old save gap.